The set-up thread tests depend on date/time helpers whose interface is moving. Encoding now takes milliseconds, and decoding can report failure instead of always returning fields. The tests should build against the revised date/time module. A start time that cannot be decoded should fail the test outright, not be compared against garbage. The behaviour being checked stays the same.

Today the test helper Dt calls TryEncodeDateTime with six fields and an output value. The StartTimeAlreadyPassedStartsAtOnce case decodes c.start with DecodeDateTimeFields into a TDateTimeFields. It then re-encodes the value truncated to the minute, using TryEncodeDateTime with the seconds set to 0, and ignores that call's return value. The date/time helpers are being reshaped. TryEncodeDateTime gains a milliseconds argument. Decoding becomes TryDecodeDateTime, which fills a TDateTimeParts and returns success. A plain EncodeDateTime also exists, and it probably defaults the seconds and milliseconds. I include KeldaDateTime.h explicitly rather than relying on a transitive include.

In Dt I pass 0 milliseconds and keep the EXPECT_TRUE. In the start-time case I use ASSERT_TRUE on the decode, so a bad value stops that lambda instead of feeding zeros into the comparison. I use EncodeDateTime with year through minute to get the minute-truncated value, and keep the result const. I need to confirm that EncodeDateTime's omitted parts really default to zero, or the EXPECT_DOUBLE_EQ against l.Setup.StartTime will drift. ASSERT inside a lambda needs a void return, which this one has. Other callers of the old signatures elsewhere in the tests probably need the same update.